The switch inside PrintableText packs each case label and its statements onto one line, and the labels sit at the same indentation as the switch. This clashes with the project's formatting convention. Reformat it to match, without changing behavior.

PrintableText walks the input and, for characters that need escaping, switches on c. The tab, newline and carriage-return cases each write their two-character escape and then break, all on a single line. The default case formats the character as a hex escape through snprintf into a small buffer and appends it. The case labels line up with the switch keyword rather than nesting under it. This is purely a layout problem: it reads differently from the rest of the file and will probably keep getting flagged by formatter checks.

I'll indent the case labels one level inside the switch and put each statement and its break on its own line. The default block's body gets the same extra indentation. Nothing about the logic changes: the same escape strings, the same "\\x%02X" format, the same buffer size and the same break placement. Because the behavior is identical, no new test is needed. Existing tests of the escaping output should keep passing unchanged.